Modprep.txt and Respull.txt copies need their first two header lines (the reference model, then the input deck or results file) pointed at other files. Nothing in the exchange format code does this today, so each caller would reparse the layout. Provide one way to swap those file names while leaving every other byte intact, a leading DELETE record included.

This header already knows the Modprep/Respull layout. The first two lines are header lines, each up to its first "=". Every other line is a record with fields separated by two blanks. It writes reference lines and solver file lines through `support::TextBuffer`. What it cannot do is read existing text and swap only the file names of the two header lines. Taskrun probably needs that when it copies these files into an evaluation folder, and the format belongs here, not in taskrun. So I am adding `renameHeaderFiles`. It takes the text and a `std::function` that maps each old name to a new one, which is why `<functional>` is included.

I am keeping it text in, text out, with no full parse and rewrite, so that CR LF endings, spacing and any unknown records survive exactly. The tricky cases are a leading "DELETE" record, which is skipped and not counted as a header line, files with fewer than two header lines, and names that hold blanks or an "=". Tests should pin down byte-identical output apart from the two names, the DELETE case, and that `rename` is called once per header line. After that, taskrun's copy code should call this function.